When an unsaved report is open and the operator closes it, answers "Да" to the save question and then cancels the save dialog, the report is closed anyway. The records the operator just asked to keep are lost. "Да" means "keep my records", so cancelling the dialog should cancel the close. The report stays open and unsaved, and its state and buttons are unchanged. The same should hold when the main window's close box is used: the window stays up. Only a later "Нет" or a successful save closes it.

Today the close path treats a cancelled save dialog the same as "Нет". After "Да" and an empty file name, the report is closed: RepOpened goes false, the status reads "Отчет закрыт", and the workbook is released. The same happens when the save fails repeatedly and the operator finally cancels. The main window's close box goes through this question too, so with an unsaved new report the window closes and the records are gone. The fix belongs in the report close logic. That logic has to report back whether the close really happened, and the form's close handling has to ignore the close event when it did not. I prefer that to adding a separate "keep" answer, because the existing question and dialog already carry the operator's intent.

For this window's tests, I add a case that drives the close box directly. I open a new report through the "N2" menu and set RepSaved false. I queue a Yes answer but no file name, so the dialog is cancelled. Then form_->close() must return false, the form must still be visible, and RepOpened must stay true. A second close with a No answer must succeed and leave the report closed. That second step pins the rule that "Нет" still closes, so the fix cannot turn into a window that never shuts.

The uncaught-error test also needs a look. It currently forces an open to fail past its guarded stages by writing "вчера" into the date cell of the last record and expecting that word in the error text. That ties the test to how dates are parsed. It probably stops holding once bad records are handled differently, and it is indirect in any case. I would rather inject the failure at the point where the next row is looked for. I set model_->reports.ExcelFactory to a failing host wrapped around XlEngine's factory, with a plan that fails at "LastRow", and I expect that name in the error box. The rest still has to hold: the label shows "bad.xls" and ButShow stays disabled.

In the report and report-ops tests, the "created, Yes, dialog cancelled" rows and the "failed twice, then cancelled" row change meaning. They now expect no close: RepOpened stays true, RepNextRow is unchanged, and the buttons and record type stay as they were. The report is closed only after a later "Нет".